When another program has changed a data file since a window loaded it, saving today offers only a yes/no choice: overwrite the other program's changes or don't save. The operator cannot see what differs. They cannot drop their own edits and reread the file, and they cannot keep both sets of changes. We want the line-based windows, along with the record, monster and defaults editors, to show what differs. The operator should then choose to cancel, reload, keep both, or overwrite. Otherwise unrelated edits made elsewhere get silently clobbered or forced on the operator.

Right now saveLineBoxes asks guard.mayOverwrite and gives up if the answer is no. Otherwise it collects the box bytes, writes them through list.write, reports any failure, and returns a bool. The question is a plain yes/no. It has no idea what the file held when it was loaded or what it holds now, so it cannot describe the conflict or merge anything. A three-way comparison needs the lines as they were read, so callers have to pass in an asRead vector.

I am switching to guard.askBeforeWrite and giving it a callback that runs only when a conflict exists. The callback reads the file's current lines into theirs and returns compareLines over asRead, theirs and the box lines. Reading lazily avoids an extra file read when nothing has changed. The answer now has four outcomes, so a bool no longer fits. I am adding LineBoxesSaved with Saved, NotSaved and Reload. Cancel and a failed write both become NotSaved, and the boxes keep every edit. Reload is handed back to the window, because only the window knows how to read itself again. For KeepBoth, keepBoth merges into theirs, those lines become what gets written, and every box is refreshed first so the screen matches the file.

Every caller of saveLineBoxes has to track asRead and handle Reload. It also probably needs to update asRead after a successful save, the way frmDefaults refreshes m_asRead. The guard tests should now find the default button on any dialog, not only a QMessageBox, and press "&Overwrite Their Changes". Tests should also cover that keeping both writes the merged lines into the boxes.